The switch in kind_of packs each case label and its return statement onto one line. That breaks the style the rest of the code uses and makes the branches harder to scan and to annotate. Put each case body on its own line, with no change in behaviour.

Right now kind_of maps dirent::d_type to an EntryKind. DT_REG gives File, DT_DIR gives Folder, DT_LNK gives Link, and any other value gives Other. DT_UNKNOWN breaks out of the switch so the code after it can stat the entry itself, because some file systems leave the type out of the listing. Every case sits on one line with its return. The formatter settings probably expect case bodies on their own lines, so this block doesn't match the surrounding code. It is also awkward to add a comment to one branch, and diffs get noisy once a branch grows.

I'm only changing layout. I'll put each case body on the line under its label and keep the order and the returns as they are. I won't turn this into a lookup table or pull out a helper, since that would risk changing behaviour. The one thing to check is that DT_UNKNOWN still ends in a plain break and so still reaches the stat fallback. Existing tests of entry classification should pass unchanged. There is no new behaviour to test.